When a run that has already begun rendering fails and then gets SIGINT or SIGTERM, the error line on standard error can be cut into by the signal's own line. Each line the renderer writes to standard error should go out whole, and the signal's line should follow it. The standard-stream setup main uses should also be something a test can drive.

Today main builds the streams itself. It wraps STDOUT_FILENO in a DescriptorOutput and hands RunRenderer that stream plus std::cerr, with isatty on standard error deciding the terminal flag. std::cerr is unbuffered and writes in pieces with no signal masking, so a signal's message can land in the middle of an error line. I'm giving err a LineOutput instead. It collects text up to each line break and writes the whole line at once through WriteWholeToStandardError, which blocks the ending signals for that write. A flush also pushes out an unfinished progress line.

Rather than leave this wiring in main, I'm moving it into RunRendererOnStandardStreams so the interrupt tests can run exactly what main runs inside a forked child. Main just builds the argument vector and calls it. Because the child's standard error is a SOCK_SEQPACKET socket, each write(2) arrives separately. The test should confirm that the error line of a failed run comes in one write, followed by the signal's line, for both SIGINT and SIGTERM, with the signal sent before and after that write.